This helper can only mount a mod by putting symbolic links into the game folder. That is a problem wherever symbolic links cannot be made, since a mount there fails entirely, and the project is adding a hard-link way of mounting that the tests need to check against. The helper should also mount with hard links: files linked in place, folders the game lacks made as real folders. It should then undo such a mount cleanly, removing only what it made and putting back any game entries it moved aside.

Today `mount` opens the record and backup files and calls `mountFolder`. That walks the mod folder and compares names case-folded against the game folder. It descends into game folders that already exist, renames a clashing game entry to a free `.oxdbackup` name, and puts a symbolic link at each remaining target, writing the target path to the record first. `unmount` reads that record back to remove what was placed, then renames each backup to its original name if nothing stands there now, and empties both files. The symlink call is the only way anything gets placed, so there is nowhere to add a hard-link mode.

A hard link cannot stand in for a folder. So a mod folder the game lacks has to become a real folder, and the mount then has to descend into it and link each file separately. That changes the record. Unmount has to know which lines are links to unlink and which are folders to remove. I'll give each line a leading letter when `hard` is set: 'F' for a file link, 'D' for a folder made. The symbolic record stays as it is, so the existing `unmount` path keeps reading it. I'll add a defaulted `hard` parameter to `mountFolder` and pass it on in both recursive calls. I'll compute `makesFolder` from the existing `isFolder` helper, then choose between `mkdir`, `link` and `symlink`. After a successful `mkdir`, the mount recurses into the new folder. Its name lookup will find nothing, so everything below it is placed fresh.

I don't want to copy the whole open/close body for a second entry point. I'll move it into a `mountWith` in the anonymous namespace and have `mount` and a new `hardLinkMount` call it. In the same way I'll pull the backup-restoring loop out of `unmount` into `restoreBackups`, so both unmounts share it and restoring still runs after removal. That ordering matters: a backup goes back only when its target is absent, so our entries have to be gone first. Both public functions go in the header next to `unmount`.

`hardLinkUnmount` unlinks the 'F' paths first. It counts one as removed only if `lstat` sees a regular file and `unlink` succeeds; anything else at that path is left and counted as failed. The 'D' paths are collected and removed with `rmdir` in reverse record order. That way inner folders, which are recorded after their parents, go before them, and each is empty by the time its turn comes. If the game or the user has since put something in one of those folders, `rmdir` fails, the folder stays and the failure is counted, which is better than deleting their files. Both the folder-made and the file-linked lines add to `links`, so counts will differ from a symbolic mount of the same tree.

Some edge cases. When the game has a file where the mod has a folder, the existing backup step still renames it away before `mkdir`, and `restoreBackups` brings it back once the folder is removed. Hard links need source and target on the same file system; where `link` fails, the line is already written and the failure is counted, as with a symlink failing today. The `substr(1)` in the new unmount probably relies on `readLines` never returning empty lines, which is worth a look.

Tests should mount a tree that holds a mod-only folder containing a file and check the placed counts. The file in the made folder should be the same file as the mod's, and the folder should be a real folder, not a link. A clean unmount should restore the game's original entries. A file dropped into a made folder should keep that folder from being removed. Hard-link rows must not be skipped where symbolic links are unavailable.